The date readers for directory entries give back only a bare local date and time. By the time the catalogue is written, nothing says where a date came from: a shooting date from the image header, or the file's modification time used as a fallback. Nothing keeps the date as its source wrote it either. The outputs, list and CSV, need that information to tell a real shooting date from a guessed one, and to present each date faithfully. The readers should hand over the date together with its origin, as written by that origin.

Today the entry-reading functions return an optional DateHeure: LireDateImageDans, LireDateImageApresOuverture, LireDateImageOuverte and the Date field of DateSurLeDebut. Internally, PremiereDateDesSources yields the header date. Failing that, and only when the stage asks for it, DateDeModification turns the file's mtime into local time with HeureLocaleDeInstant. Both paths end in the same type, so the caller cannot tell an EXIF-style date from a filesystem fallback. The writing phase, EcrireArbre with its old AjouterImage, printed whatever came out, or "date inconnue".

The cause is the return type. The origin is lost at the point where the readers flatten everything to DateHeure. I'm replacing it with DateTrouvee, declared in its own header under dates, which keeps the date as the source wrote it plus its origin. For the modification time, DateDInstant builds it from seconds and milliseconds tagged OrigineDate::DateDuFichier. Then EnHeureLocale checks that it converts to local time. If it doesn't, the entry stays undated, as it did when HeureLocaleDeInstant gave nothing.

I could have kept DateHeure and added a side flag or a parallel vector for the origin. But the dates move through several layers: the reader header, LotDImages::Dates, DatesDesImages::Suivante and the outputs. A side channel would have to follow them everywhere and could drift out of step. One value that carries both stays consistent. Converting to local time at the edge, instead of inside each reader, also lets each output decide how to show it.

Every entry-reading signature in this header changes together: the three public readers and DateSurLeDebut::Date. On the implementation side, DateDeModification, DateDeLEnTete, DateDuFichierOuvert and DateDuNonLu must carry the new type. PremiereDateDesSources probably has to return it too, which I still need to check in SourcesDeDate. In DatesDesImages, LotDImages::Dates, LireImage and Suivante switch over. The writer is being split into output objects fed through SortieCatalogue, so formatting no longer sits in EcrireArbre. LireDatePriseDeVue and LireDateImage, which take a file name, keep returning DateHeure. Their callers probably need no change, but I should confirm how they are built on top of the new type.

Tests should pin down a few things. An image with a header date comes back with the header origin and its written value intact. An image without one, when the fallback stage runs, comes back marked DateDuFichier. Under PriseDeVueSeule, an entry without a header date still yields nothing. An entry that isn't read (not a regular file, or not opened) gets its date from the fstat taken at opening, or else from a fresh stat. A modification time that fails local conversion gives no date rather than a wrong one. LireDateSurLeDebut should be tested too, so that its Date and Manquant keep agreeing with a full LireDateImageOuverte on the same bytes.